When the best-runs file has a single bad line, the whole table is refused and every entry is lost. A damaged line should cost that line alone, with the good lines kept. Course names starting with '#' should also survive a save and reload.

Today parseTables returns false at the first line that fails its checks, so one damaged line empties every table. Any line starting with '#' is skipped as a comment, so a course whose name begins with '#' is silently dropped on reload. I am changing parseTables to return a count of damaged lines. Each bad line is skipped and counted, and the rest are kept. A '#' line counts as a comment only when it has no tab. Course names are also checked for printable characters, because a control byte in a name would otherwise be written and read back inconsistently.

The header moves from state/ to save/, and settings.h moves there too. So every includer, this fuzz target among them, needs its paths updated. The fuzzer's property changes as well. Any input now parses into some entries. Writing those entries with tablesText and parsing the result must give zero damaged lines and the same text again. The unit tests should cover a good line after a bad one, check that exactly one line is counted, and check that a '#'-named course round-trips.